When a folder below a TSaveFolder is looked at and another program swaps it for a symlink before it is opened, the walk follows the link. It still records the step as a plain folder, with the old folder's device and inode. Linked() then reports false, and later checks compare against the wrong identity. The step should count as linked whenever what actually got opened came through a link, so files go where the link leads and are reported that way.

Today TSaveFolder::Take runs fstatat with AT_SYMLINK_NOFOLLOW on Name and then calls openat with O_DIRECTORY but without O_NOFOLLOW. The comment already accepts that a link there leads to the folder taken. It stores a TStep built from the first stat: its dev, its ino, and S_ISLNK of its mode. If the name is renamed away and a symlink put in its place between those two calls, the descriptor points at the link's target. The step, though, carries the moved folder's identity and says "not a link." So the held state disagrees with what stands at the name and with where writes go.

I want to fstat the opened descriptor and compare it with the looked-at entry using SameFile. When they differ and the entry was not already a link, I stat the name again without following, so the stored dev and ino describe the link that stands there now. If that second stat fails, I close fd and return -1. The linked flag becomes S_ISLNK or not-same. I am not refusing the swapped folder with O_NOFOLLOW, because links are allowed along the walk and a pre-existing link is treated the same way. To test this, I need a seam called between the look and the open. The test swaps "S" for a link once, checks that Linked is true for "S" and "S/T", and checks that a commit lands under the link's target while the moved folder stays empty.